Copying a picture to the clipboard does not handle metafiles well. A metafile can declare any size, so its copy may be huge, and a picture that fails to render still goes to the clipboard silently. Metafiles should copy at their own size, capped at a sensible maximum, and a failed render should show the "Image incorrecte" message.

Right now CmdCOPIER_Click reloads the file with ImageFichier::charger(CheminImage) and hands fichier.image() straight to services_.clipboard.setImage. That works for bitmaps. A metafile, though, is drawn at whatever size it claims, and that claim can be very large. Nothing checks the result either, so a null image can be put on the clipboard without a word. My plan is to take fichier.taille() and, when estMetafichier() is true and either side goes over a fixed cap of 4096, scale the size down to fit with Qt::KeepAspectRatio. Then I render with image(taille). If that image is null, I throw ErreurService with texteImageIncorrecte, and the existing catch reports it. Bitmaps keep their natural size, and small metafiles are not enlarged.

Because this relies on image() accepting a size, I still need to check that ImageFichier has that overload and that it respects the size. The test should write a 1 × 0.5 inch placeable metafile and copy it. The clipboard should then hold a 96 × 48 picture with the fill colour in the middle, and the window should be reduced. A truncated metafile should give the "Image incorrecte" message when it is clicked.